When the dictionary file cannot be used, the user gets a message that does not name the file, and sometimes part of it is the database engine's English text. A damaged dictionary is not reported as damaged in any useful way, and the program keeps trying to write to it. Every failure should read as one Croatian sentence that names the file and tells the user what to do, such as freeing disk space or running "vokabis-db check" or "vokabis-db restore". The command-line tool should use the same sentences. Damage should be reported once, and from then on a damaged or read-only dictionary should only be viewed, never written to.

ThrowSqlite maps a few result codes to Croatian text and throws. BUSY/LOCKED, READONLY, FULL and CORRUPT/NOTADB get fixed sentences. For IOERR and CONSTRAINT it appends sqlite3_errmsg in parentheses, and the default case passes the engine text through unchanged. That passthrough exists so the Croatian messages from our own LIKE matcher reach the user, but it also lets through English text like "no such table". None of these messages names the file, and only the BUSY/LOCKED one tells the user what to do next. Nothing remembers that damage was seen, so a corrupt page simply fails each operation on its own.

I will pull the wording out into DescribeFailure(rc, path, engineText), which returns a sentence and does not throw. The command-line tool can then print the same text without faking an exception, and the sentences can be tested directly. The switch uses rc & 0xff, so extended codes such as SQLITE_IOERR_WRITE share a sentence with their base code. I am adding cases for PERM/AUTH, CANTOPEN, NOMEM and TOOBIG. CORRUPT and NOTADB point to the check and restore commands. NOTADB also covers a wrong password, because an encrypted file opened with the wrong key looks exactly like that. In the default case I still need to let our own messages through, so IsEngineText has to guess. Any non-ASCII byte means Croatian text of ours. Otherwise, a list of engine keywords, or empty text, marks it as the engine's. "no such table" and "no such column" get a separate sentence, because they mean the file is not our dictionary. Anything else becomes a generic sentence with the numeric code. The check is a heuristic, but the only other source of text here is our own functions.

ThrowSqlite takes the path from sqlite3_db_filename(db, "main"), which may be null when there is no connection, so an empty path falls back to a sentence without a file name. For damage, a process-wide handler is called once per run. It may fire on any connection or thread, so the state sits behind a mutex. I copy the handler out and call it after the lock is released, because the handler will probably call RefuseWrites itself, and calling it under the lock would deadlock. Setting a new handler resets the once-only flag.

RefuseWrites stores a reason that lasts for the rest of the run. RefuseIfReadOnly throws with kWritesRefused and the reason appended. The record-set write paths probably need to call it before they touch the engine, and the GUI needs to register the handler and gate editing (the double-click editor, for example). Those call sites still need a look, along with the header declarations and the new codes.

Transaction currently always runs BEGIN IMMEDIATE, which fails inside a caller's open transaction. When sqlite3_get_autocommit reports that a transaction is already open, I will mark the new one done from the start. Its Commit then does nothing and its destructor does not roll back, so the outer transaction owns both outcomes. The consequence is that an inner failure is undone only when the outer transaction rolls back.

The tests should run DescribeFailure over CANTOPEN, READONLY, IOERR, IOERR_WRITE, FULL, BUSY, CORRUPT, NOTADB and ERROR with "no such table". Each result must contain the path, must not contain "no such", and must not contain sqlite3_errstr(rc). A Croatian message with an empty path must come back unchanged. Opening an empty file, a folder, a link to a device, or a keyed file without our table must fail with the path in the message, and must leave no -journal, -wal or -shm file beside it.